Several engine test suites each build the same cycle harness by hand: the system, message boxes, snapshot, watch list, quick-changed paths, scratch directory, captured output and activity log, plus small helpers for ticking and reading the log. The copies have already drifted apart, and each new suite has to rebuild the harness again. One shared harness is wanted so that suites differ only where they really need to.

Right now CycleTest declares all of these members itself. It has a FakeSystem, RecordingMessageBoxes, a SystemSnapshot over the two, a WatchList, QuickChangedPaths, a ScratchDirectory, a log path under the scratch directory, a CapturedStream, and an ActivityLog that writes to both. It also has Watch, Tick and LogLines helpers. The Linux cycle test repeats the same set with LinuxSystem and ConsoleMessageBoxes, and it has no Watch or LogLines. The fault test gives its log a null stream, and the snapshot test keeps only the first three members. So I'm moving the members and helpers into an enginetest::CycleFixture base that is templated on the system type, with the message-box type as an optional second parameter, and a constructor argument that is passed through to the system.

Member order matters because the snapshot and log refer to system and boxes, and the log path depends on scratch. The base has to keep that declaration order. The Linux children vector has to stay in the derived class so that it is destroyed before scratch is removed. CycleTest keeps its constructor that sets system.now, and that still works because system is a base member. The existing tests stay as they are apart from using the Watch and LogLines helpers, and show that the move changes no behaviour.